Several test files repeat the same two loops. One checks that a solution text contains every expected phrase, and the other checks that it contains no forbidden phrase. When the failure reporting or the matching needs to change, every copy has to be edited the same way. Tests should share a single way to make these checks and should report failures exactly as they do now.

In SolutionBranches.SayWhatTheyMust, each case builds the plain text of a solved problem. The test then loops over c.says, using EXPECT_NE on text.find to require each phrase, and over c.never, using EXPECT_EQ to forbid each phrase. Every failure prints the phrase and the whole text. The TrueCause test has the same pair of loops word for word. I want one shared helper in the test namespace, declared in a small header under tests. It takes the text, the phrases that must appear and the phrases that must not. Each call site shrinks to one statement, and in SolutionBranches.SayWhatTheyMust the text can be passed in directly with no local variable.

I considered a gmock matcher, but it would change how failures read. Keeping the same EXPECT calls and the same messages keeps the diagnostics unchanged. The helper should keep checking every phrase and not stop at the first miss. The other test includes the header by its bare name, so that include path probably needs a look. A quick check is a case whose said phrase is missing, to confirm it still fails with the text printed.